Mail in ISO-2022-JP cannot be read back into the code page. The program writes mail as CP932 turned into ISO-2022-JP, but nothing reverses that. Today the UTF-8 reader rejects the NEC extension characters in row 13 and rows 89 to 92, such as circled numbers and roman numerals. We need a faithful reader, plus a lenient one for display, that accepts the escapes real mail programs send.

Today iso2022jp_to_utf8 hands the text to iconv with the plain ISO-2022-JP table (kJisToUtf8) and fails on bad input. That table does not cover the rows that cp932_to_iso2022jp writes for CP932's NEC extensions, row 13 and rows 89 to 92, so our own output does not read back. I will write a hand-built reader, iso2022jp_to_cp932, in a new jis_to_cp932.cpp next to cp932_to_jis.cpp, and make it the inverse of the writer. Adding a different iconv charset name is the other route, but what it covers depends on the platform, and it would not take the loose forms mail brings. Those forms are ESC $ @ and ESC ( J as aliases, ESC ( I for 7-bit half-width katakana, a two-byte stretch left open that ends at CR or LF, and raw CP932 bytes outside a stretch. iso2022jp_to_utf8 then becomes this reader followed by cp932_to_utf8, and the kJisToUtf8 conversion goes away.

The strict form fails on an unknown escape, a character cut off, a byte outside the JIS range, and a code CP932 lacks. The lossy form puts the geta mark 0x81AC in place of each bad character, drops the ESC byte of an unknown escape and keeps the byte after it, and marks each character of another set. For codes in the IBM block from 0xFA up, reading back gives the NEC code of the same character, so the round trip is equal only through its UTF-8 form. Tests should send every CP932 code and single byte through the writer and back, and run each escape case and each fault through both forms.